Host objects that a builder owns and observes have no shared base that handles change bookkeeping. Each one has to log itself before a modification and notify its observing owner afterwards. We want one common place for this, so that new observed objects stay consistent and no step gets missed.

Right now the header has the IChildOfObservable interface and the free function NotifyOwnerOfChange, which tells the observing owner that an object changed. JAX_BASE_BUILDER combines OM::TaggedObject with IChildOfObservable (and IGenericObserver) on its own. Any other owned, observed object would have to repeat that inheritance. It would also have to call OM::LogForWrite before it mutates and NotifyOwnerOfChange after. That pairing is easy to get wrong, for example by notifying without having logged.

I'll add a small protected base that derives from OM::TaggedObject and IChildOfObservable. Its constructor passes classId and context through. It gets two protected hooks: BeforeChange, which calls OM::LogForWrite(this), and AfterChange, which calls NotifyOwnerOfChange(this). A mixin that holds only the helpers wouldn't work as well, because LogForWrite needs a tagged object. Keeping the hooks protected means only subclasses call them, around their own mutators. JAX_BASE_BUILDER stays as it is. Existing observed types can probably move onto the new base later, and each one still needs a look. A test should check that a mutation through a subclass logs first and then reaches the owner's observer exactly once.